Listing a full notes file, and showing a large reading plan, builds the whole output as one huge string before writing any of it. A full notes file is over a megabyte of lines. Each verse reference also goes through several short-lived strings. These commands should stream their output in moderately sized pieces through a buffer that stays small. The reference text should be built without per-part temporaries, and the output bytes should stay exactly the same.

Today NotesShow reserves roughly 64 bytes per note and appends every line to a single string, then writes it once. Each line calls Reference, which gets a std::string from GetReferenceText. That call itself builds the text from GetBookName plus " " plus GetChapterVerseText, so every verse costs several allocations and the buffer grows to the size of the whole listing. The reading plan Show does the same thing with RangeText. My plan is to give CBible an AppendReferenceText that writes the book name, a space, the chapter and colon (only when the book has more than one chapter) and the verse straight into a caller's string, using std::to_chars. GetReferenceText, RangeText and Reference become thin wrappers over the append forms, so other callers keep their behaviour.

For output, I'll flush the buffer whenever it reaches a shared chunk size of 64 KiB and reserve the chunk size plus some slack. A whole line lands after the check, so a buffer can run a bit past the chunk, which the slack covers. Writing each line straight to the stream would make many small writes, so chunking is a middle way. One thing to check is that the final flush after the loop still happens. The invalid-verse case must still append kInvalidVerseIndex. Tests should compare the full output against the old output byte for byte. They should include listings longer than one chunk, single-chapter books, and ranges where start equals end.